The tests of the window's conversion run drive it through a shared test helper that takes the engine's events on the jobs' own threads, one at a time, under a lock. The window does not work that way: its events are carried to the run on the event loop. The tests should run the run the way the window does, so that they check the behaviour users actually get.

Today the shared test support defines ConvertAll with an observer called SerialEvents. It forwards FileStarted, BytesWritten and FileEnded to the ConversionRun under a mutex on whichever job thread calls. It then waits on a condition variable until run.Over(), calls Finish, and throws Error on the message. So every event is handled before its job goes on. The window does the opposite: a job keeps going while its events wait for delivery. A test can therefore pass here and still hide an ordering problem the window would show.

I'll drop SerialEvents and ConvertAll from the support file, along with its declaration and the ConversionRun include in the header. The condition_variable include goes too. The helper moves into the ConversionRun test itself. There it uses the app's RunEvents on a QEventLoop and quits the loop when the run is over. I'd rather not keep a second, thread-serial path in the support file, because it would keep testing a model the window never uses. Some tests still need to act at a known point in a file, such as a stop after the first block or a fault before the second. For those, a held pace makes each job wait until a delivery has taken its event. It must be released once deliveries end so the jobs cannot hang. Any other callers of ConvertAll still need a look.